Two everyday situations go wrong on the FUSE mount. First, when the service is unreachable, the extension answers every look-up with "no such item". The mount takes that as a removal elsewhere. It then remakes folders and sends edited files as new items. Second, when an editor saves by renaming the original to a backup, writing the new file and deleting the backup, the item loses its identity and version history. Outages must not count as removals. A save through a backup must keep the item and add a version.

Today `goneFromService(identifier)` asks the service about one item. It treats "no such item" as proof of removal and throws on any other answer. In `verify`, a "no such item" reply on a pending change also marks the item gone. But the extension gives that same answer whenever the service cannot be reached, so an outage looks like removal. I will give `goneFromService` the parent folder and add `absentFromService` for when the extension has already said "no such item". That check declares an item gone only when the folder's listing, as the service answers it, lacks the item. A failure to list throws, so the change waits instead of being recovered. Parents can be gone too. That is why there is a `depth` argument: it probably bounds walking up the ancestors. `verify` then has to pass the parent it gets from `folderPlace` or from the item record.

For the backup save, `LocalNodes` will keep note, for a few seconds, of items renamed within their folder. I will add `saveThroughBackup`, which `create` consults when a new file takes such a name. It returns the moved item's node, so the write becomes a new version of that item rather than a new file. Tests should pin these outcomes. During an outage, a file edit and a new file in a folder land once the service is back. The edited file becomes version 2, no folder is remade and nothing goes to recovered. In the Emacs-style sequence, the item keeps its id and name and reaches version 2 with the new content.